When a frame callback runs a blocking transition, such as the photo viewer fading a picture in, the app loop does not carry on normally afterwards in headless runs on the in-memory display. Instead of going on to the next frame, it runs dry. The loop should resume with the next frame once the transition finishes, and that frame's elapsed time should reflect the transition's duration.

FadeImage, run inside a frame, holds the thread for its whole duration (200 ms in the case I care about). With a --clock-step of 10 ms and --frames 4, the loop should call frames 1 through 4, with the fade happening during frame 2. The probable cause is that the transition and the loop both draw on the same scripted input or clock on the in-memory display. The transition's own waiting likely consumes ticks or events that the loop counts toward ending, so after the fade the loop sees nothing left and stops. The fix belongs in the app loop or the fake display's clock handling, which still needs a look. The transition's time should advance the clock, but it should not use up the loop's frame budget or end the run. I'd rather fix this there than make FadeImage aware of the loop.

The test should pin down three things. First, the order of calls: frame 1, frame 2, "faded", frame 3, frame 4, with AppRun returning 0. Second, that exactly four frames are recorded. Third, that frame 3's elapsed time is at least 200 ms, which shows the loop's clock counts the transition instead of skipping or rewinding it. I only put a lower bound on elapsed, because the exact value depends on how the clock step rounds.